Exporting the per-frame analysis as CSV or JSON takes noticeably long for long recordings, because every frame row is formatted one after another on a single thread. With tens of thousands of frames this becomes a visible wait in the analyze command. I want long listings to be produced faster by using a second core, while the output stays exactly the same byte for byte: the same header, rows, separators, JSON brackets and trailing text. Short listings should behave as they do now, and exports with no frames must still be valid.

Today AnalysisCsv and AnalysisJson each reserve one ListingText up front, write a header, loop over every frame appending a row built from analyser.Frames, analyser.Confidence, session.FrameVolume, the raw cents from BuildPitchCents and session.PitchCents, and then append a footer (the JSON closes its array and object; the CSV has none). The cost is almost entirely in the per-row number formatting done by Fixed3, Float and the integer insertions, and all of it runs serially.

Each row depends only on its index and on read-only session data, so the rows can be split. I plan one small template, FormatListing, which takes the head text, the row count, a per-row byte estimate, a row callable and the tail text. When the count reaches 20000 rows, it formats the second half in its own ListingText on a std::async thread while the calling thread formats the first half, then writes head, first half, second half and tail into one buffer sized for all of it. Below that threshold the split point is the count itself, so there is no thread and the rows are written in order as before. The JSON head contains the escaped file name and counts, so I build it into a small ListingText first and pass its text in.

I could split into as many parts as the hardware offers, or share the two-halves helper the sample code is getting for peak finding and scaling. That helper sits in another file's anonymous namespace and combines two values with a join function. Here the pieces are strings wrapped by a head and a tail, so a dedicated formatter is clearer. Two halves also cost only one extra copy of each part into the final buffer, and that copy is cheap next to the formatting it overlaps.

Several edge cases need care. With zero frames, rows(0, 0) yields an empty string, no future is created and head plus tail come out unchanged, so the JSON still reads "frames": [ followed by the closing brackets. With an odd count the second half takes the extra row. The JSON separator is chosen with i == 0, so only the first row overall gets the bare newline, whichever half formats it, which keeps the comma placement correct. The row lambda captures the session and rawCents by reference, and the async task holds a reference to it. If the first half throws, the future from std::async still blocks in its destructor until the second half is done, so nothing it refers to is destroyed early.

For all this to be sound, the row code must be safe to run on two threads at once. Each half writes only to its own ListingText and reads data that does not change during export. I still need to check that ListingText::Float and Fixed3 use no shared static buffer or locale-dependent state that would race. The per-frame byte estimates and the JSON factor of two stay as they were, but the fixed 64 and 256 extras are replaced by the real head and tail sizes. The include for future is needed.

A test should compare output against a plain serial reference for frame counts of zero, a few, just below 20000, exactly 20000, and a larger odd count. It should check that the bytes are identical, that the CSV has the header and one line per frame, and that the JSON parses with frame_count entries and no stray leading comma.